Saving the login settings goes wrong in three ways. If the settings file is a symbolic link to a file kept elsewhere, a save replaces the link with a plain file, so the real file is no longer updated. If the file exists but cannot be read, reading quietly falls back to the defaults and nobody is told why. When the disk is full or out of inodes, a failed save can blame missing permissions. Saves should go through links and keep them. An unreadable file should be reported once. Error messages should name the real cause.

Today `Write` does all its work on the path from `FilePath(app)`. It puts the `.lock` and `.new` files beside it, reads it with `ReadWhole`, and renames the fresh file onto it. When that path is a symbolic link, `std::rename` replaces the link itself. The settings then end up in a new file in the settings folder, and the file the link pointed to goes stale. `GetSetting` has a similar blind spot: `ReadWhole` returns nothing both for a missing file and for an unreadable one, and both fall through to the default value. The lock path has a third problem. When `QLockFile` fails without `LockFailedError`, the code checks the folder with `access` and otherwise assumes `EACCES`. A full disk therefore surfaces as "keine Berechtigung".

For links, I resolve the chain myself before doing anything. `rename` never follows links, so there is no flag I could pass instead. I can't use `canonical` either, because it fails when the target does not exist yet, and a link to a file not yet created is a case I want to support. The resolver reads each link in turn and takes a relative target from the link's own folder. It stops at 40 links and then reports `ELOOP`. If a link cannot be read, I return the path reached so far and let the later read or rename report the real error.

Everything then works on the real path: the folder it ensures and syncs, the existing-file check, the lock, the `.new` file, the damaged copy, and the rename. Messages still quote the name the user knows, which is why `KeepDamagedCopy` needs both paths. One consequence is that `EnsureDirectory` now creates the target's folder if it is missing, which seems right for a link that points ahead.

For the lock failure, `QLockFile` does not say why it failed, so I probe. I repeat the `access` check, then create the lock file with `O_EXCL`, write 64 bytes to it, `fsync`, and close. The first errno that shows up is the cause. The probe unlinks only a file it created itself. If the probe succeeds anyway, I check `statvfs` for zero `f_bavail` or `f_favail`, since a transient shortage may already have passed. Otherwise I say honestly that the cause cannot be determined.

The German error wording moves to a shared posix helper, `ErrorText`, so the registry-file reader can use the same wording. Whole-file reading moves to the shared `ReadWholeFile` for the same reason, and `<cstring>` is no longer needed here. `GetSetting` sets errno to 0 before reading and reports anything other than `ENOENT`, once per file. It reports through a callback the UI can register, and falls back to `qWarning` when none is set. The message explains that the save will be refused until the file is readable. That matches `Write`, which already throws on an unreadable existing file.

Tests should cover saving through relative, absolute, chained, and dangling links. They should check that the link survives, the target ends up with mode 0600, and a stray `Extra` key in the target is kept. No leftover files may remain in either folder. For a full disk, a small tmpfs mounted in a child's own mount namespace can cover three cases: no blocks for the lock, no inodes, and room for the lock but not the data. Each case should expect the matching message, an unchanged file, and nothing left behind. An unreadable file should be reported exactly once, and the save that follows should fail without touching it.